Several tests in the Dib and photo-loading suites check one outcome through two or three separate EXPECT lines in a row. Examples are hasBits next to the dimensions after createImage, the saved and exported flags next to the empty path name after a failed save, and width and height next to the load peak. The same pattern turns up in other test files. This scatters what is really one fact about the object and makes the tests longer than they need to be. Each outcome should be stated as a single check of the whole observable state. The coverage and the expected values must stay exactly the same.

Right now CreateImageChecksDepthSizeAndExistingPixels calls createImage(24, 10, 10, false) and then checks hasBits() in one expectation and width, height and bytesPerPixel as a tuple in the next. After the fill with createImage(24, 7, 5, true) it again splits hasBits() from the width/bytesPerLine pair. FailedSavesLeaveNoFileAndKeepTheOldOne asserts !saved && !exportedOk, and then, two lines later, asserts that big->getPathName() is empty. FortyMegapixelsLoadWithoutASecondFullCopy uses an EXPECT_EQ on dimensions and a separate EXPECT_LE on loadPeakBytes() against kImageAllocationLimit. Each group describes one state, so I fold it into one comparison. The bool goes into the std::tuple. The limit check becomes `loadPeakBytes() <= kImageAllocationLimit` compared against true. The path-name emptiness joins the existing && expression.

Moving to tuples keeps the right kind of values. hasBits() is bool, so the expected tuple uses false or true. The dimension integers stay as they are: 10, 10, 24 for the deferred store and 7 and 24 for the filled one. The bytesPerLine comment still explains 21 bytes padded to 24. The <= comparison must stay exactly as it is so the bound does not tighten. The kReallocShrinksInPlace expectation keeps its own streamed message with the peak value, so it stays separate. The failed-save test's file-content pair and its file-count check are also separate facts and stay as they are. The same folding applies in the Gaussian-kernel, kd-tree and Hough/nearest-neighbour tests.

There is a trade-off. A failing EXPECT_LE used to print both operands, and the combined tuple now shows only `false` for that slot. The width and height still print, and the loadPeakBytes() value is still streamed by the following expectation. For the failed-save case, a boolean-conjunction failure no longer says which part failed. I accept that, since all three parts describe the same failed-save outcome. Nothing outside the tests changes. The rewritten tests have to pass with exactly the old expected values.